When a game is loaded with a clone job still pending, the clone zone is gone because it is not saved. The job still tries to copy cells from a source that no longer exists. Such a clone should simply finish without copying anything, and nothing should be left in the queue.

Right now Update_Clone marks the job finished only once its status reaches StatusFinishing. Until then it keeps handing out cells through HandOutCells with CloneCell. CloneCell works out the source cell from m_cloneX and m_cloneY relative to the job's position. The zone is not persisted, so after a load both values are probably -1. The computed source then points off-grid or at the wrong place, and GetCell is called on it without a check. The fix is to treat m_cloneX and m_cloneY both being -1 as "no zone" in Update_Clone and finish the job at once. I prefer that to letting the hand-out run and skipping each cell, because there is nothing meaningful to copy at all. I will still add a ValidCell guard in CloneCell so that a zone placed near the edge cannot push the source off the map.

The test builds a clone proposal and then resets the zone to -1, -1 to mimic a load. It commits the proposal and advances 0.5 seconds. It should check that the job is no longer alive and that the queue is empty, so nothing was ordered.